Three entries in the table of the ResponseHeaders test, which checks that header lines become fields and malformed ones are left out, each sit on one very long line. The rest of the table already wraps long entries, so these three break the file's formatting style and are hard to read and review. They should be wrapped to match, and what the test checks must not change.

The test in LinesBecomeFieldsAndMalformedOnesAreLeftOut is a table of cases. Each case has a description, a vector of raw header lines and the Fields it expects. Most short cases fit on one line. The "repeated names merge whatever their case" entry is already split so that the name, the lines and the expected fields each get their own line. Three longer entries are not split: "a plain field", "a colon in the value" and "a later status line starts over". The last one is only half split, with its lines still on the same line as its name and its expected fields on the next. These lines run past the width the rest of the file keeps to, so a formatter would probably flag them.

I will wrap them the same way the merge case is wrapped: the description on the first line, then the header-line vector, then the expected Fields, each indented under the opening brace. I could shorten the descriptions or split the string literals instead, but that would change what the test reports or how its inputs look. Wrapping only whitespace keeps every literal and every expectation byte-for-byte the same. Nothing else needs to change. The test should pin down the same behaviour it did before, so no new cases are needed for this tidy-up.